Saving a picture that holds only one colour loses that colour. A solid red swatch, or a GIF whose palette has a single used entry, gets treated as an ordinary colour picture when it is written at one bit, so it comes back as grey levels or black and white instead of red. A white or black page should stay a plain black-and-white picture. Also, when no two-colour bitmap can be built, callers may read palette colours that were never set. One-colour pictures should round-trip in their own colour across the save formats, and the colours reported should always be defined.

Right now BuildTwoColorBitmap walks the rows and collects up to three distinct colours in the hash. It writes C1 and C2 directly as it finds them and sets a bit wherever a pixel differs from C1. Unless exactly two colours turn up, it returns null. That has two effects. A flat picture returns null, so the writers fall back to grey conversion and the colour is lost. And on the null path C1 and C2 may never be written, even though the PNG and mapped-8 writers declare TRGB locals and pass them in.

My plan is to assign C1 and C2 at entry, black and white, so every return leaves them defined. The scan will track `first` and `second` locally, and the bit test will compare against `first` rather than C1. The result will be null only when the picture has no pixels or three or more colours. The grey lambda will return the uint8_t itself, so the comparison for the two-colour case stays the same as before.

For one colour, I pair it with black or white, whichever is farther away in grey. If grey is below 128, the colour is C1 with white as C2, and every bit stays 0. Otherwise black is C1 and the colour is C2, and I set every bit inside the width. Padding bits stay 0, so a 3-pixel row reads 0xE0. That means a white page yields exactly black and white with all bits set, and the callers keep treating it as a plain black-and-white picture rather than a palette. I don't want to simply return null for one colour: the callers already turn any result that is not black and white into a two-entry palette, so one colour fits that path with no special handling on their side. Those callers also need their comments updated, and the mapped-8 writer now needs exact colours and an RGB24 copy, which probably matters for grey swatches.

For tests, I want flats of black, white, red and a light yellow to check C1, C2 and the first byte of each row. I also want a three-colour picture to return null with C1 and C2 reset to black and white even when they start out as junk. An end-to-end test should save GIF, PNG and PPM sources in each format and read them back through other decoders.